The fleet tests for the fuel-type window still build the application's main window to check that its fuel-type menu item opens a new window each time and frees it afterwards. Because of this, the fleet test code depends on the application layer, which we want to stop. That check belongs with the other main-window tests. The behaviour must stay covered: each click opens a fresh fuel-type window, parented to the main window, showing the data, and nothing is left behind afterwards. The main-window tests also need to follow the login-context and data-module headers to their new Padrao location.

Right now the fleet fuel-type test constructs a TFPrincipal, clicks dxNavBar1Item4 twice and checks the lifecycle of FCombustivel. That is the only reason the fleet test includes app/Principal.h. The fleet tests should sit below the app layer, so this test needs to live among the Principal tests. Those tests already have an AppFixture `f` and a main window `w`, and they already have a test checking that Combustivel opens the fuel-type window once. I will move the lifecycle check next to that one and drop the Principal include from the fleet file.

Porting it means adjusting to what AppFixture offers. The row is inserted into TIPO_LANC_VEICULO with f.exec instead of the fleet fixture's inserir helper, using 'C', 'N', 'N' for MODALI, AGENDA and TIPAGE. The dialog hook becomes f.ui.onDialog. The fleet fixture's processEvents helper isn't available here, so I pump QApplication::processEvents a few times after show() so the grid loads before I check cxGrid1->rowCount(). The assertions stay the same. Inside the hook, the dialog must be a TFCombustivel whose parent is `w`, and the global FCombustivel must point to it. After each click FCombustivel must be back to nullptr. After two clicks the hook must have run twice and `w` must have no TFCombustivel children left, which proves each window is new and gets freed. If the cast fails I return Rejected early so the test doesn't dereference null.

While I'm in the includes, ContextoLogin.h and UDM1.h now come from Padrao instead of app. I also need fleet/UCombustivel.h for TFCombustivel and FCombustivel, and I'll sort the includes. AppFixture probably needs to register the cadastro lookups and the SpAbastecimentoFim procedure so the main window behaves as it did before.